When the program starts, only some of its side windows are actually created and handed to the main chat window. The game start, phrase list, download and category addition windows are never built, so the menu entries that should open them do nothing. About and help are compiled in only when their headers happen to be found. The side windows also lack the main window's background picture. Every side window should exist at startup and be wired to the chat window, including the host's category list where a host is present, and each should show the shared background.

The startup object that owns the windows after the main one currently holds about, spylist and help. About and help sit behind `__has_include` guards, so their members, the `windows.about` and `windows.help` pointers, and the `openMakerSite` hook each exist only when the header is found. `ChatWindows` already has fields for gamestart, phrases, download, tallylist and additionalcats, but nothing fills them. The chat window's menus call `showWindow` on those pointers, so in practice they point at nothing. The chat side is now being made to take a typed `Tgamestart` and `Tphrases` in `setWindows`, for the player name source, sending to the host, saving settings and phrase updates. That only matters once these windows really exist.

About, help, gamestart, phrases, download and additionalcats are required parts of the client now, so I include them unconditionally and drop the ABOUT and HELP guards. I keep a guard only where I am less sure the piece is in every build. The tally list gets a LEXIBURST_HAS_TALLY guard, and the host keeps its existing guard, since `TServer` still brings in host-side code. It is tempting to keep guarding everything for uniformity, but that hides real wiring mistakes behind silent absence. I prefer a compile error for the windows the client cannot work without.

Member order in `Parts` matters, because it fixes construction and destruction order. I list the windows in the order the program creates them. additionalcats goes after the server, so its add-to-list callback refers to something already built. The callback goes through `m_parts->server.addtolist` and is set only when the host exists. Without a host, the category window simply has no list to add to. The maker-site hook no longer needs a guard, because about is always there.

The background is loaded once from the `:/pictures/background.jpg` resource into a `QPixmap` and handed to about, help, phrases, download and additionalcats. Gamestart and spylist do not get it. I still need to check that `setBackgroundPicture` behaves sensibly when the pixmap is null, for example in a test build without the resource. The download window can ask the program to exit, so I connect its `exitRequested` to the chat window's `close`. All of this happens before `setWindows`, so the chat window gets windows that are fully set up.

Tests should pin down three things. Every `ChatWindows` pointer except the optional tally list is non-null after construction. Choosing the Phrase List and Category Addition menu items opens a real window. An exit request from the download window closes the chat window. The host-chat test now assumes the host library is always present, which fits this direction.